The liveness test for the variable table window is flaky on busy machines. It expects the liveness label to read exactly "no value has changed for 2 s". If the wait or the refresh runs a little long, the label shows a larger count and the test fails. The test should keep checking the wording and that the count starts from A's change, but accept the second actually on the clock.

The test writes A, later writes B, waits until about 2200 ms after `since`, refreshes, and compares the liveness label to a fixed string saying 2 s. The label counts seconds from the last change among listed values, which here is A's, while B's change would give 1 s. The fixed 2 assumes the wait returns on time and the refresh follows at once. On a loaded machine `qWait` can overshoot past 3000 ms, so the label honestly says 3 s and the test fails with the code behaving correctly.

I don't want to lengthen the wait or hard-code a range, because that only moves the problem. Instead I read `since.elapsed() / 1000` just before and just after the final refresh and accept either value, since the label has to fall between the two. Building the strings needs fmt, so I include its header. The check still tells A's 2 s from B's 1 s on a normal run, and the failure message prints the label text and both bounds.